Warnings are capped per kind, but the cap and the closing "N more …" summary are written twice: once for skipped characters and once for every other warning kind. Each place keeps its own limit of 20, and the two summaries are spelled differently. The skipped-character one names the source through `kSourceName`, while the warning-kind one hard-codes `<stdin>`. I want one shared rule for how many of each kind are shown and how the leftover is reported, so both paths behave the same. Changing the limit or the wording should then take one edit, not two.

Today this file keeps a `long long counts[kWarningKinds]` and its own `shown_warnings = 20`. `Warn` post-increments the kind's count and returns early once the old value is at least 20. `Warnings_Finish` later prints "<stdin>: warning: %lld more %s" for any kind over the limit, then adds the raw counts into the total. The explain file does the same for skipped characters with `skipped_count` and an `int shown_warnings = 20`. It prints its summary through `kSourceName` and formats its own location line with fprintf. That is one policy written twice, with a header string that already differs between the two copies.

I'll add a small per-kind counter type, `Kind_Count`, to the shared messages header. It has a `count` field, a `Shown()` that records one occurrence and says whether it is still under the limit, and `Tell_Unshown(what)` that prints the "more …" line when needed. Both files switch to it, and resetting becomes assignment from a default `Kind_Count()`. I prefer this to merely hoisting the constant into a header, because the summary text would still be formatted twice. Here `counts` becomes an array of these. `Warnings_Finish` calls `Tell_Unshown(kinds[kind].counted)` and reads `.count` for the total and the kinds-warned tally. The include of diagnostics.h gives way to messages.h; I still need to check that nothing else here relied on diagnostics.h.

The key invariant is that `Shown()` must count every call, including suppressed ones. The final "N warnings of M kinds" line sums `count` and must keep reporting every occurrence, not only the displayed ones. A test should emit more than the limit of one kind and check four things. Exactly the limit's worth of lines appears, followed by one "more" line with the right remainder and the same source-name prefix as the skipped-character summary. The grand total still includes the suppressed ones. Counters reset between runs.